The merge benchmark's model-versus-plain ratio is not trustworthy. It divides the median of the model times by the median of the plain times, so a slow moment on the machine during one kind of round can move the ratio a long way. It also says nothing about how busy the machine was. I want a ratio that holds up under varying load, and output that shows the load before and after the run, the same way the other benchmarks report theirs.

Right now main runs five rounds. Each round does mergePlain and then mergeModel, and each result goes into its own vector. The code sorts both vectors and takes the middle element of each, then prints m / p as the ratio. Those two medians can come from different rounds. If the machine is slow while the model rounds run and fine while the plain rounds run, the ratio picks up that gap. The rounds already alternate the two merges, so a ratio taken inside each round compares runs made under nearly the same conditions. The median of those per-round ratios is the figure to check against the goal of at most 2x.

The other benchmarks are moving to a shared bench/BenchRounds.h. The dialog benchmark loses its private printLoad, and the async scan benchmark takes a loadAverage reading each round. So instead of writing a median helper here, I'll use BenchRounds::median for the two reported times, BenchRounds::medianRatio(model, plain) for the ratio, and BenchRounds::printLoad at the start and at the end. I need to look at the header to confirm medianRatio pairs the two vectors by index and divides model by plain. I also need to check what median does with an even count. Five rounds is odd here, but the helper should still behave sensibly for other counts.

The printed text changes as well. The plain line now says the rounds ran in turn, and the ratio line names what it is: the median of the per-round ratios. The ratio no longer has to equal the quotient of the two printed medians, so the label has to make clear they are different numbers. A test of the helper should pin down that medianRatio takes the median of the element-wise quotients and not the quotient of the medians. An input where those two disagree shows the difference.